Interface text does not use the intended faces. Latin runs get whatever face the application font resolves to, and at a medium weight that can fall back to regular. The ellipsis sits at mid-height, and Hangul only fits because each label pins NanumGothic itself. Each script should get its own proper face in every label.

Right now the card code's systemFont takes QApplication::font(), sets its families to the app family plus NanumGothic, sets a pixel size clamped to at least 1, and sets the weight. The same few lines are copied into several windows, a label helper and LinkButton. Because of this, the choice of faces per script lives in many places. The test now expects distinct Latin and Korean faces, with medium Latin rendering as Medium and mixed text split across both, and that would mean editing every copy. So I want AppStyle::font(size, weight) to be the single place that builds the font. The local systemFont stays as a thin wrapper, so call sites don't change, and the file has to include platform/AppStyle.h.

The sibling copies need the same forwarding. AppStyle::font has to keep the pixel sizing the copies had, including sizes like 12.5 and the at-least-1 clamp. It probably also has to keep the weight, so the card's semibold text stays bold. The test should pin down which face draws Latin, medium Latin, Hangul and mixed strings.